The birthday test fixture and the related source files are not formatted to the project's current style. Several lines run past the column limit, and the `<tabsmith.h>` include is mixed in with the standard and Qt headers. I want these files to conform to the formatter's output so that later reviews show only real changes and not whitespace noise.

This is purely a formatting change, and no behaviour should differ. In the fixture, `<tabsmith.h>` sits inside the alphabetical block of Qt and standard headers. The formatter's include grouping apparently wants it in its own block right after the fixture's own header, so I move it there. The `adresse` row initializer packs several key/value pairs onto one line and wraps only the last pair onto the next. Once the braced list is broken, each pair goes on its own line. The `NatalisTest::tabellen` signature is also too long, so its last parameter wraps and aligns under the first.

The same column limit catches lines in the related birthday code. Examples are the error-message concatenation in `anniversary`, the `von` return type, the `adressZeile` parameters, and the lambda inside `fuellenListe`, so I reflow those too rather than leave the tree half-formatted. I am not hand-tuning anything against the formatter, because a later run would just undo it. No new test is needed. The existing fixture-based tests should still compile and pass unchanged, and that is the check that nothing changed in meaning.